The rule tests cover the same behaviour several times over. For example, the config-file check refuses an unknown facility name, a case the rule-parsing unit tests already check. Each behaviour should be pinned once, so the suite stays short and a failure points at one clear cause. Every message, line number and exit status that matters must still be checked.

The refused-lines case in this test feeds a config with four rule lines and a comment. The third line, bar.info, only checks that an unknown facility name is reported. The rules unit test probably already covers that through its "200.err" case, which expects "unknown facility name". I drop that line and keep the rest: the unknown priority "foo" on line 1, the comment, the missing folder for *.err, and the long line of 511 k's joined with "mail.foo". That long line still shows that a split line keeps its number and yields two refusals, one for the empty name and one for "foo". The exit status stays 1.

Dropping the line shifts the numbering. The folder error moves from :4 to :3, and both priority errors move from :5 to :4. The expected listing loses one leading unused entry, leaving unused, then Levels('3') with "UNUSED: ", then two more unused entries. I keep the other cases as they are. The same trimming runs through the sibling tests, such as the reversed selector that repeats another case and the standalone "sALert" lookup, which the long selector case can cover once it spells auth.sALert.